When "velodar.dat" stays held by another process longer than the database step's wait, the friends and deny list pages treat it as a broken database. A read that times out ends the program with the fatal read text. A change that times out is handled as if it had failed. A busy file is not a broken one. The list should say once that it could not be read and stay unread, not show as empty. An add or change that could not be stored should say so and reopen its dialog with what was entered. A deletion should only be reported.

Today `Load` runs its read through `Steps().Run` with `kDatabaseStepBoundMs`. In the completion it treats `!ok` and an empty `*read` the same way and calls `Fatal(Texts().fatalRead)`. `RunChange` hands `ended` a result of 0 when the step ran out of time. So `ended` cannot tell a held file from a change the database refused, and the callers react to 0 as a failure. A hold that simply lasted longer than the bound ends the program or reports a failure, even though each try was rolled back in its own transaction and nothing was stored.

I want to split "held" from "broken" at the point where `ok` is known. In `Load`, when `!ok`, I set a new `m_unread` flag, say `kDatabaseHeldReadText` and call `onRowsChanged` so the view can show the page as unread. I leave `m_rows` and `m_loaded` untouched. A null `*read` with `ok` still goes to `Fatal`. A successful read clears `m_unread`. For changes I give `RunChange` a third callback, `held`, which runs instead of `ended` when `!ok`. `ended` then always gets the real result. I prefer this to a sentinel result value, because 0 already means something to the operations.

A window shows both lists. Two pages timing out on the same hold would each open a box, so the "said" flag becomes a `shared_ptr<bool>` like `m_failed`, and `ShareFailureWith` shares it too. I reset it after a successful read, so a later hold is reported again rather than silenced forever. The seq and `m_failed` checks stay in front, so a stale or post-fatal completion still does nothing. The bound becomes `DatabaseStepBoundMs()` here and in the share folders presenter, probably so the wait can be set elsewhere, for instance shortened in tests. I still need to check where it is defined.

Bringing a change back needs what the person typed. For add, `AskAdd` currently takes only a preset ID, so a retried entry would lose its description. I change the interface to take a whole `CUserListRow`. `AddPreset` passes `{presetId, ""}` and `Add` passes `{}`. Every implementer of `IUserListUi` and its callers then has to follow, and that still needs a look. The held path for add shows `kDatabaseHeldChangeText`, calls `AskAdd(entry)` and, if confirmed, `AddEntry(*again, preset)`, keeping the preset flag.

For change, the retry must still target the row the person first chose, not what they typed. I split the storing half of `Change` into `ChangeEntry(oldId, changed)`. Its held path reopens `AskChange(changed)` and recurses with the same `oldId`. On cancel it reloads, as the normal cancel path does. Delete has nothing to bring back, so its held callback only shows `kDatabaseHeldDeleteText`. The `--m_changes` bookkeeping and `onChangesWaiting` still run before any of this, so `ChangesWaiting()` is right while the dialog is open again.

Tests should pin several things. A step runner that reports `!ok` must never reach `FatalDatabaseError`. The page must become `Unread()` with its earlier rows kept. Two pages joined by `ShareFailureWith` and both timing out must give exactly one message, and a good read followed by another hold must give a second one. An empty read with `ok` must still be fatal. A held add must reopen the dialog with both ID and description and keep the preset flag. A held change must reopen with the edited values yet store against the original ID, and reload when cancelled. A held delete must show only its message.